When a run is killed while it has the result file's name moved aside, the result is left under a hidden private name. The next run neither restores it nor reports it. Runs should put such a file back under the result's name, so an earlier result is never silently lost.

Today remove_if_still moves the result aside to a name built from the result's name, ".runel-removing-" and this run's number, and checks it there. If a signal or kill lands between that move and the removal or the putting back, nothing later looks for that name again, and the earlier result sits under a name the user never sees. I am moving the naming out of take_back into its own moved_aside module, so that remove_if_still and run build the name the same way. run can then call put_back_moved_aside on the working folder for kResultFileName. The left-behind name carries the number of the run that moved it aside, which is probably how a file abandoned by a stopped run gets told apart from one a live run still holds.

Order matters. result_at_start must record what is there before the file is put back. Otherwise the restored file would count as present at start, and this run might take it for its own stale result and remove it. So the call goes right after that look. The test only applies where rename_no_replace is supported, and skips elsewhere. It plants "Runel_out.txt.runel-removing-2147483646-1", a process number no system gives. It runs on an empty board and pins down four things: exit status 1, the "earlier result is kept" message, the folder's entries, and the file back under kResultFileName with its contents intact.